A level file that cannot be used should be named for what it actually is. Today an empty file or a directory passed as a level produces a message that does not say so. An endless file such as /dev/zero is probably read without limit instead of being refused. The game should report "the level file is empty", "is a directory, not a level file", or an over-long name with a short quoted excerpt. It should exit with status 1, and `tryLoad` should return the same message.

Right now `TileMap::tryLoad` handles only one case itself: a stream that did not open gives "cannot open the level file". Every other failure goes to `parseLevelFile`, and the result is prefixed with the file name. On this system an ifstream opened on a directory probably still counts as open, so the failure comes from the parser and does not mention a directory. An empty file most likely gets whatever the parser says first about a missing name. The name line is read with no bound, so /dev/zero is read until memory runs out.

I want one place that turns a path and its stream into a message, so the loader and the level checker say the same thing. That place is `readLevelFile(path, in, level, error)`. It reports a directory, a stream that did not open and an empty file in its own words. Behind it, the parser reads the stream buffer directly and stops after a short look-ahead on the name line. The quoted text goes through `levelExcerpt`, which writes bytes outside printable ASCII as \xNN and adds "…" when the text is cut. `tryLoad` then only passes its error through. The checker also calls `parseLevelFile` directly and needs to switch to the shared function. The header comment should mention the new cases.

The test should check the exact `tryLoad` messages for an empty temp file, a directory and /dev/zero. For /dev/zero the expected text is "line 1: the level name is longer than 29 characters: " followed by ten \x00 and "…". The test should first assert that /dev/zero really is a character device. It makes the directory by removing a temp file and creating a directory at that path. It should also check that `load()` exits with code 1 and a "brindlecove: " message for the directory and for the empty file.